The capture pin changes its output format whenever any filter merely asks whether it would accept a type. Pass-through filters routinely do this while checking what they could offer downstream, and the capture's format then silently changes. Once a connection was set up, a type from anything other than a video renderer failed with an error, even when it described the same frames. Separately, a one-buffer stream runs at half rate just after the graph starts. Wanted: only a connected video renderer can change the format, and others get a plain "no" without side effects. Sample times should line up with the graph's start.

Today QueryAccept asks the base class first, then takes the settings lock. Whenever `negotiated_` is set and the pin is connected, it rejects, with E_FAIL, any peer whose filter lacks IVideoWindow. `negotiated_` is set in CompleteConnect and cleared in OnThreadDestroy. Past that check, any S_OK from the base class makes the pin adopt the type and overwrite `m_mt`. So the pin may be disconnected, or stopped so the flag is clear, and still a caller that is only probing rewrites the delivered format. While running, a pass-through filter asking about the very type already in use gets E_FAIL, which is not a proper "no" for QueryAccept.

The real question is whether the type differs from what is flowing. So I'll drop the flag and decide from the connection itself. A non-S_OK base result goes straight back. When the pin is unconnected, it says S_OK and changes nothing. When connected, it compares the proposed type with `m_mt` on the fields that decide the delivered frames: major type, subtype, and the bitmap header's width, height, bit count, compression and image size. Source and target rectangles and frame rate are ignored. A match gives S_OK with no change. A real difference gets S_FALSE unless the peer is a video renderer. Only a renderer's difference is adopted through AdoptOutputFormat and stored in `m_mt`. The renderer test moves into a small helper, because it now answers a yes/no question rather than ending the call.

Edge cases. A type without a VIDEOINFOHEADER never compares as the same frames, so it falls to the renderer test. That is fine, since CheckMediaType in the base path would probably have turned it away first. A renderer proposing only new rectangles is told yes but nothing is adopted. Stride and orientation changes show up in width and height, so they are still adopted. Building the CMediaType can fail; that returns E_OUTOFMEMORY rather than adopting half a type. A failed QueryPinInfo or a missing filter counts as "not a renderer".

The rate problem comes from OnFilterRun. It sets `baseTime_` to the stream clock now minus `lastStop_`. The graph's stream time, however, starts at `tStart`, usually a little after now. So the first samples are stamped early and the renderer holds them, which for a one-buffer stream halves the rate. In the filter's Run I'll read the reference clock under the state lock. If `tStart` is ahead of it, that gap goes to OnFilterRun as a start delay and is added into `baseTime_`. With no clock, or `tStart` not ahead, the delay is zero and behaviour is unchanged. The header declaration of OnFilterRun and its comment change accordingly, `negotiated_` leaves the class, and the QueryAccept comment is updated to describe the new rule.

The probe tool connects camera to grabber with ConnectDirect and no type. That fails when the size just set is not among the pin's listed types. I'll keep that attempt first, since it matches how most applications connect. If it fails, the tool retries with the type from IAMStreamConfig::GetFormat and frees it afterwards. That way an unlisted size is still exercised.

Tests should pin down these cases. A connected non-renderer proposing different frames gets S_FALSE and `m_mt` is untouched. The same frames with other rectangles or frame rate give S_OK from any peer. A renderer's new width or flipped height is adopted. An unconnected query never changes the format. After Run with a future `tStart`, the first sample's start time sits at stream time zero, not before it. A one-buffer stream keeps its nominal rate right after start.